The same Roboto Light font setup, which calls MainWindow::initResources(), registers the bundled font and makes it the application font, is copied into both the main program's entry point and a second runOnce launcher. The copies can drift apart. Every program that opens the main window should get the window's font the same way, from one place.

Right now two entry points each call MainWindow::initResources() themselves. Each then passes ":resource/fonts/Roboto-Light.ttf" to QFontDatabase::addApplicationFont and, when the id is not negative and the family list is not empty, sets the first family on the app object. The font is part of the window's resources, so the knowledge belongs with MainWindow, not with each main(). I'll add a static MainWindow::useApplicationFont() next to initResources(), declared in the header with a comment. It calls initResources() first, so callers can't forget the ordering. Inside a static member there is no app variable, so I'll use QApplication::setFont. The nested check becomes an early return when fontId < 0.

Both callers then collapse to one call and drop their QFontDatabase include, and the include moves into this file. The behavior when the font fails to load stays the same: the default font is kept and nothing is reported. A test could create a QApplication, call the function, and check that QApplication::font().family() matches the registered family. Calling it twice registers the font a second time, because only initResources guards itself with its done flag.